Opening the inline text editor on a text with an enormous font size, or at a high zoom, gives the editor a width, height and font size far beyond anything a widget can hold. A NaN size gets through as well. The editor should always land at a size and place a widget can take, so it stays usable. A single word with no breaks that runs very long should also still wrap inside the editor rather than spill out.

At the moment textEditorFrame multiplies the placement's font size and scene width by the viewport scale and passes the results straight through. The height is a ceil of the font pixel size times the starting-line factor. textEditorHeight takes the max of that and the used height plus the insets. Nothing puts an upper bound on any of these, so a font of 9e11 at scale 30 produces values that cannot become integer widget geometry, and a NaN input carries on as NaN. I'll add a header constant for the largest extent, 2^24 − 1, which is the top of a widget's integer size range. I'll clamp every size in textEditorFrame and textEditorHeight to between 0 and that constant, and map NaN to 0. Clamping the pure placement functions, rather than only the Qt widget code, means the limit can be tested without Qt. For the same reason, the decision about when to wrap anywhere goes into a pure editorWrapsAnywhere that counts runs of characters between blanks against a runaway-word length.

The tests should check that a 9e11 font, with the scene width set to 1e12, clamps width, height and font size to exactly the maximum at scales 1 and 30. textEditorHeight with a 1e300 used height should also give the maximum, and NaN inputs should give 0. For wrapping, ordinary prose and two words each exactly at the limit must not trigger it, and a word one character longer than the limit must.